The trailing comments on the HoleLayout struct's members do not line up the same way. Some sit at hand-picked columns, some do not, and they do not match what the project's formatter produces. The other sources in the codebase are being brought into one consistent style at the same time. The header should follow that style, so that diffs stay quiet and reformatting does not keep adding noise.

In HoleLayout, the trailing comments on corners, length, greenSlope, fairStart, pathOffset, tilt, rect, ob and waterLevel are padded by hand to one shared column. The comment on waterLevel is even one space off from its neighbours. A formatter's rule of two spaces before a trailing comment, with comments in a run of consecutive commented lines lined up, gives a different result. Other files are getting the same treatment. In one, a test file moves from four-space to two-space indentation. In another, a wrapped expression in HeightAt is rewrapped to a longer line limit. So this file should match.

I am only changing whitespace. Each comment separated from the next by an uncommented member gets exactly two spaces. The runs that are adjacent, pathOffset with tilt and rect with ob and waterLevel, align on the widest member in the group. Default values, member order and comment wording stay exactly as they are, so the layout and the behaviour of RouteCoords and the rest do not change. No new test is needed. The existing build and tests passing unchanged is what should hold, and running the formatter again should leave the file untouched.